Applying a theme from the theme selector panel cannot be undone. Pressing OK restyles every chosen map and records no Undo step, so a user who picks the wrong theme can neither go back to the previous look nor redo the change afterwards. The map tab thumbnails and previews can also lag behind the new look. The wanted outcome: choosing a theme, whether for one map or several, is a single "Apply Theme" step in the Edit menu. Undo and redo restore each map's theme and look together, and the previews and tab thumbnails follow every time.

Today TWThemeSelectorPanelController::ok takes the selected theme and loops over m_maps. For each map it calls map->setTheme(theme) and then updateThemeIncludingGraphics(m_updateAllGraphics), and then it closes the panel. No undo registration happens, at least not around the theme assignment, so the undo stack has nothing that puts the old theme back. Nothing tells the document to refresh its map tabs either. Restyling several maps from one panel should also land as one step, not one per map.

My plan is to give the theme identifier a self-reinverting undo. A helper captures the map's current themeID(), registers an undo that calls the same helper with the old id, and then sets the new one. Undo and redo therefore keep swapping ids. I capture a weak_ptr so a closed map is not kept alive by the stack. I let updateThemeIncludingGraphics run inside the group as before. It probably records undo for the graphics it restyles, and that still needs a look. If it does, "the map's look" comes back through those same registrations, and the whole lot needs wrapping in beginUndoGrouping/endUndoGrouping on the first map's undo manager, named "Apply Theme". That assumes all maps in m_maps share one undo manager, which seems right since they belong to one document, but I should confirm.

The previews are the subtle part. Undo replays registrations in reverse order, so a refresh registered at one end of the group would run before the graphics are restored. The graft code in the maps document faces the same problem and solves it by registering a self-reregistering callback at both the start and the end of a step. Whichever direction the step replays, one copy runs last. I'll mirror that here: mark each map with setNeedsUpdatePreviewImage(true) and post UpdateMapTabsNotification for its document. The initial apply doesn't go through undo, so after the group closes I post the notification directly for the forward case. UndoManager::setActionName is called statically, which presumably tolerates a null manager when m_maps is empty. The group calls themselves are guarded.

A test should apply a theme to two maps and check there is exactly one undo step named "Apply Theme". It should check that undo restores both themeIDs and graphics, that redo reapplies them, and that a tab-update notification fires after the apply and after each undo and redo. It should also confirm that closing a map before undo doesn't crash.